The Disk Lens can't be driven from the keyboard. In the folder card grid and in the Top Sizes list, the arrow keys should move the selection, and the inspector should follow it just as it does when you click an entry. Return should open the selected folder, the same as a double click. Today someone using the keyboard can reach the list but can't browse into folders without the mouse. This matters for accessibility and for power users. The behaviour should be covered by a test in both view modes, so it doesn't regress.

The Disk Lens screen tests already use a Fixture that loads a scratch home. They build a DiskLensView over the view model and check layout details such as the header and control row fitting the smallest window. Nothing yet checks keyboard navigation. The center stage exposes the card grid through centerStage()->grid() and the Top Sizes list through topSizes()->listView(). Both are QAbstractItemView, so one test can drive either. The view model has setViewMode, selectedNode and currentNode.

What I want to pin down is that key events reaching the item view turn into view-model actions. A current-index change should set the selected node, and Return should open that node as the current one. I still need to check whether the grid and the Top Sizes list handle this themselves. If they don't, they need to forward current-index changes to the selection and treat Return like their activation path, reusing whatever the double click already calls rather than adding a second path. The grid moves with Right and the list with Down, so the test chooses the key by mode.

For the test, I loop over DiskViewMode::folders and topSizes with a SCOPED_TRACE. I show the view at 1000 by 700 and wait until the list is visible and its model has the fixture's four rows. I give the list focus and assert that it has it, so a focus failure can't look like a navigation failure.

Home should select the first entry, and one arrow press should change the selected node. I then step on until the selection is a directory with children, so opening it means something, and I bound that search to four steps. Files and empty folders are the edge case I skip past. Return must then make currentNode equal that folder within a wait, and differ from the starting root. Waiting with qWaitFor rather than checking once allows for opening being asynchronous. The test lives in an anonymous namespace like the other new tests.